Two tool-dispatch tests in this file each build the same fixture by hand: a single turn with three calls "a", "b" and "c" to the tool "slow", with arguments "1", "2" and "3". Both then compare the node's writes against the same long expected string of three tool answers. One test covers interleaving on one thread and the other covers running on a thread pool. The duplicated literals make the tests harder to read and could drift apart on a later edit. I want the shared fixture and the shared expectation written once, and both tests reading plainly, with their checks unchanged.

Today CallsOfOneTurnInterleaveOnOneThread and CallsOfOneTurnRunOnSeveralPoolThreadsAtOnce each call messages_state with a bracketed turn of three ToolCall values: ids "a", "b", "c", tool "slow", arguments "1", "2", "3". Each ends by comparing describe_writes(result) to "messages=[" followed by three tool_answer pieces, "slow:1" through "slow:3", joined by commas. The two copies match character for character. Only the parts that differ, gate wait mode, pool versus direct run, and the thread assertions, are what the tests are about, and the repeated blocks bury them.

I will pull both pieces into small free helpers just above the first of the two tests. One returns the std::unique_ptr<GraphState> that messages_state builds. The other returns the expected writes string. A fixture class would also work, but every test here is a plain TEST that builds its own state, and helpers keep that style. The expected string depends only on the call ids, tool name and arguments, so it can be a separate function and not a member tied to a state object. A short comment above them says they are one turn of three "slow" calls and the writes that answer them in order. That tells readers the expected string encodes order, which matters because the pool test runs the calls concurrently and still expects answers in call order.

The helpers must produce exactly what the inline code produced, including the "[" and "]" around turn(...) and the commas between answers. Otherwise one test's meaning changes silently. Each call to the state helper builds a fresh state, so the two tests share nothing at runtime. The names should not collide with other helpers in the file, such as turn, tool_answer, messages_state or run_node. The state helper sits at file scope like those functions probably do.

No new test is needed. The existing assertions stay as they are: max_inside of 3, the thread sets, EXPECT_GE of 3 pool threads, and the writes comparison. They now pin the same behaviour through the helpers. The check is that both tests still pass unchanged. If a later test wants a different number of calls, it can build its own state rather than stretch these helpers.